When our program launches another program detached, it can only pass along its own environment unchanged. That leaves no way to hand the launched program an activation token (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID) so the compositor can focus its window. The goal is to give the launched program a few extra variables. Each replaces any same-named variable it would otherwise inherit, and the rest of our environment still comes along. Our own process environment must stay untouched, so a stale or one-time token does not leak into later launches.

Today `spawn_detached` takes only argv. `SpawnRequest` hands `environ` straight to `posix_spawnp`, so the child gets exactly our environment. One possible fix is to setenv the token before spawning and restore it afterwards. I don't want that: it mutates process-global state around a fork, and a failure between set and restore would leave the token behind. Instead I'll give `spawn_detached` a second parameter with an empty default, a list of "NAME=value" words. Existing callers then stay as they are. `SpawnRequest` copies those words into a member and builds its own `char*` array. That array holds each `environ` entry not overridden by an extra word, then the extras, then a null terminator. That array goes to `posix_spawnp`.

The override check needs care. The name of an inherited entry is everything before its first '='. An extra replaces it only when the extra starts with exactly that name followed by '='. That way DESKTOP_STARTUP_ID does not swallow a variable whose name merely starts with it. The extras must live in the request as owned strings, because the pointer array points into them. `environ` pointers are used as-is, which is fine while nothing changes our environment before the spawn. The header comment should say that the extras are added, replace same-named variables, and leave ours alone.

The test should use a small shell script found through the path. It writes out the three values, token, startup id and a kept variable, and writes atomically via a temp file and mv. Beforehand I set a stale DESKTOP_STARTUP_ID and unset XDG_ACTIVATION_TOKEN. The test should confirm several things: the child sees the new values, an unrelated variable still comes through, our DESKTOP_STARTUP_ID is still "stale" after the call, and XDG_ACTIVATION_TOKEN never appears in our environment. I'll also clean up the test's variables before asserting.